Opening a folder of large project files is slow. For every loaded file we fully re-serialize the project into a scratch string only to learn whether the file's bytes already match our compact form. Folder opening should answer that question without building the whole text, and still give the same exact answer.

Today FolderCache::refresh keeps a reusable std::string, clears it for every project, calls json::appendCompact on project->toJson(), and compares the result with the file's bytes to set the Loaded flag. Reusing the buffer saves allocation, but we still write every byte of a large document only to compare it and throw it away. Instead I want a json::isCompactForm(value, text) beside appendCompact that walks the same writer and compares its output with the text as it is produced. It can stop at the first difference, and it needs no buffer, so the rewritten string goes away.

The answer must stay exact. The function must reject empty text, a truncated prefix, a trailing or leading space, a single flipped byte, and json::dump output, which differs in escaping. It must accept writeCompact's own output, including non-ASCII characters, quotes, newlines, slashes, numbers of mixed kinds and empty objects. That is what the test should pin down.